The confirmation sheet's constructor takes four button callbacks of the same type one after another, so a call site can swap confirm and cancel, or the helper actions, without any compiler warning. Callers should name each callback at the point of construction, so a mix-up can't slip through silently.

Today UninstallConfirmSheet takes onConfirm, onCancel, onHelperAction and onOpenHelperSettings as four positional std::function<void()> parameters. The constructor moves the helper pair into AdminPermissionCard and the cancel/confirm pair into FooterBar. Because every one has the same type, a caller that passes them in the wrong order still compiles and wires the wrong buttons. This is the same hazard ContentView has with AppDetailView::Inputs, where a long positional brace list of lambdas is probably going to move to designated initializers as well. The fix is to group the four callbacks into one aggregate and have callers build it with designated initializers. I prefer this to strong wrapper types per callback, which would add boilerplate for little gain.

The constructor then reads its callbacks from that struct. The test fixture in this file and the render harness that logs presses both have to switch to the named form. A test should pin down that each button fires only its own counter: confirm, cancel, helperAction and openSettings.